Right now the host's message channel and its event delivery both live in the page's own script world. Any page script or frame can post to the host, and any of them can stand in as the event receiver. Host messaging and event delivery should be reachable only from an isolated world that page scripts cannot touch.

Today the script sink interface has a single way to run host script, evaluateInMainView, and it runs in the page's world. The event channel sends its batches through it by calling window.__TESSAM_HOST_EVENTS__. In the GTK shell, the "tessam" reply handler is registered with a null world, so it lives in the page's world. Since the page's world owns both the channel and the receiver, any script there can call it or replace it. The fix is to give the sink a second entry point that evaluates in a named world. I will name the world once, in this header, so that the shell's user script, its handler registration and the evaluation all agree on the same string. I prefer this to adding a world parameter to evaluateInMainView, because that would make every existing caller pick a world.

Every ScriptSink implementation has to change with it. The GTK shell gets a shared helper that takes the world and passes it through EvalJob. The no-view stub and the recording fake in tests need the new method too. The delivery script should call the receiver name from page_script.h through globalThis, because a world without the page's setup may not have the same window setup. Tests should check that event batches reach the bridge-world recording and not the page-world one, that a failed handoff still returns an error, and that nothing is delivered to a non-app origin.